The server's per-flight record (player slots, the event queue and pool, the send buffer, timing and serials) currently sits inside the process-wide server state, next to things that outlive a flight such as the level request and the server's player object. That makes it hard to see what belongs to one flight and what must survive between flights, and resetting one risks touching the other. The flight record should be held separately, apart from the process state. Everything that reads or writes it, including the rules tests, should keep working the same way.

Today every user of the flight data reaches it through `server_Process.Server`. The rules tests do too: `Drain` walks `server_Process.Server.eventQueue` to collect queued messages, `Join` takes a slot from `server_Process.Server.player`, and several tests flip `inUse`, read `countdown` or set `squadron` on those slots directly. `TearDown` clears the record with a `memset` over `server_Process.Server` and then resets other process fields such as `ServerPlayerObject` one by one. So the record and the longer-lived process fields share one object. They are only kept apart by which fields each reset happens to touch.

I am moving the record into its own flight-scoped object, `server_Flight`, so it is reached as `server_Flight.Server`. `Server_LevelRequest`, `ServerPlayerPtr`, `ServerPlayerObject` and `slot` stay on `server_Process`. In the server code, `Server_RecordCreate` now fills in `server_Flight.Server`. The slot lookups, event queueing, `EventRoom`, `WriteEventData`, `Tail` and `JoinRefuse` all read from the new place. The tests have to follow, or they would look at a record the server no longer uses.

The clearing needs care. Rather than `memset`, I reset the record by assigning `{}`, both in `Server_RecordCreate` and in the test's `TearDown`. The code around it hints at other ways. I could keep `memset` with the path changed, or clear the whole flight object in one go. Assigning `{}` gives the same empty record, but it does so through the type, so it stays correct if the record later gains members that a raw byte wipe would get wrong. I also keep the rest of `TearDown` unchanged: `ServerPlayerObject` is still nulled on `server_Process`, and the game data and mode are still reset. Only the record moved.

There are edge cases in the tests. `Drain` builds its vector by inserting at the front while walking the list, and `Queue` pushes new nodes onto the front. The order the tests see therefore depends only on how the list is walked, not on where the list head lives, so moving the head does not change it. `TeamChoiceByNamesAndSides` clears `inUse` on the slots in a loop up to `SERVER_PLAYERS`, and `TeamsTakeSlotsByParity` clears it on slot 3. That relies on `player` pointing at real storage in the new record, which still needs a look in the fixture setup. `UpdateSides` relies on `0xFFFF` meaning "no squadron". `Server_RecordCreate` sets that default on every slot, and the test also sets it explicitly, so the test's expectations do not depend on where the record lives.

Beyond this file, every other reference to `server_Process.Server` has to move in the same change. That covers the event code, the slot and join code, and the start and frame code around `Server_Start`. A stale reference would either fail to compile or, worse, read a leftover copy. I should search the whole project for the old path, including the other test files, rather than trust the files I have already touched.

The tests should pin down that nothing behaves differently. Team assignment by parity and by names should give the same results. Leaving a slot should free it again, and `Server_RulesReset` should still set `countdown` to `RULES_DEATHMATCH_TIMER`. The side bits from `objectSide` should still follow the squadrons. `TearDown` must leave the flight record empty, so no slot or queued event carries over into the next test. If each test still starts from a clean record, the split has kept the flight data and the process data correctly apart.